The start-up code for the editor window uses bare numbers for where the two halves of the test-play curtain wait (-265 and 530 across, 466 down). It also hard-codes the "[00:00.00]" time tag. The other code that moves the curtain or resets the time tag has to repeat these values by hand, and they can drift apart. Each value should be defined once and shared.

Today `EditorApp::start()` moves the left curtain label `标签_歌词预览左` to (-265, 466) and the right one `标签_歌词预览右` to (530, 466). It then sets `m_currentTimeTag` to the string "[00:00.00]". These values describe where the curtain waits and what the zero time tag looks like. They probably turn up again wherever the curtain closes or the song position resets. I want one named source for each. The positions belong with the curtain, so they go in `shell::Curtain` as `kLeftParked`, `kRightParked` and `kTop`. The zero tag belongs with the lyrics code, so it goes in `lyrics::kZeroTimeTag`.

The values must stay exactly the same: -265, 530 and 466, and the same tag text. Any other place that uses these values in bare form still needs a look, so it can switch to the names too. This follows the same direction as the song checks elsewhere, which now use `hasSong()` and `hasSongFile()` instead of testing cells for empty. A test should confirm that both curtain halves start at their waiting spots after start-up, and that the shown time tag reads "[00:00.00]".